The XLSX shapes test checks a shared-string index past the table only with index 5, far beyond the end. An off-by-one in the bounds check would still pass. The test should pin the exact boundary: index 0 with no shared strings must give an empty cell.

The case under TEST(Workbook, XlsxShapes) gives a row with a t='s' cell holding 5, followed by a numeric cell holding 1. The empty second field is probably the shared-strings content, so the table has no entries, and the expected row is "1:|1#". Index 5 is well past any bound. A reader that compares the index with the wrong operator, allowing an index equal to the table size, would still reject 5, so the test cannot catch that mistake. An index equal to the size is the one that would read one slot past the end.

I am changing the index to 0. With an empty table, 0 is the first out-of-range value and equals the table size, so it sits exactly on the boundary. I am also updating the comment to say the table is empty here. The expected output stays "1:|1#": an empty cell, then 1. I still need to check that the reader's lookup rejects an index equal to the size, so the test passes for the right reason.